The test helper that sets up a throwaway GnuPG home repeats the same "list the secret keys and take a fingerprint" logic in both key generation and subkey addition. Because the two copies differ in which fingerprint they take, they can drift further apart. Consolidate them so both paths behave the same, and make the class's copy/move policy explicit.

Right now makeKey and addSigningSubkey each run gpg to create something, then run gpg again with --with-colons --list-secret-keys and parse an fpr record. makeKey takes the first "\nfpr:" with indexOf, and addSigningSubkey takes the last with lastIndexOf. I want one private const helper in the header that lists `key` and returns field 9 of the last fpr record, with a comment saying that. Both callers then become a gpg run chained to this helper.

Last rather than first is right for addSigningSubkey, since the newest subkey is listed at the end. For makeKey, a freshly generated key with only the "sign" usage probably has a single fpr record, so last and first should match, but I should check that. The class still can't be copied. I'll swap the two deleted members for Q_DISABLE_COPY_MOVE, which also rules out moves, which is fine for an object that owns a temp dir and restores GNUPGHOME. Tests should check that the primary and subkey fingerprints are both non-empty and differ.